When the view shows a mesh made from the part, such as the sliced preview or the split view, and that mesh goes over the display limit or is too big for the graphics card, the message says "N triangles" as if that were the part's own count. The preview can have far more triangles than the part, so users think their part was decimated or that something is wrong with it. The message should name the made view and give the part's real triangle count. It should also say the part itself stays whole and is processed and saved in full.

Today ReducedCopyMessage takes only the graphicsCard flag and the source and shown triangle counts. It builds one of two sentences: the graphics card could not hold all N triangles, or the mesh is over the display limit. UploadDisplayMesh passes the count of whatever mesh it was given, and ReportReducedCopy turns that into the information text and a log line, logged only when the message differs from state.lastMessage. The view hands in the mesh it is about to draw. In sliced or split mode that is a mesh made from the part, with its own triangle count, so the message reports the preview's count as though it were the part's.

The fix is to tell the message what is being shown. I'm adding a small value, ShownMeshName. It holds a madeView name that is empty for the part itself (or its processed result) and set for something like "sliced preview", plus partTriangles for the part's own count. ReducedCopyMessage, ReportReducedCopy and UploadDisplayMesh each take it, and it defaults to empty in the header. That way other callers and the existing tests keep the current wording unchanged. I could instead have had the view pass the part's count as sourceTriangles. That would lose the preview's count, which is the real reason the copy was reduced, so both numbers are needed.

For a made view the message names the view and the number of triangles it has. It says a reduced copy of M is shown, tinted blue. It then says the part itself is whole, with its count, and is processed and saved in full. The display-limit variant still ends by pointing to the Remesh settings, and the graphics-card variant says "triangles of the sliced preview". Both branches build the shared tail once so the two wordings stay in step. When madeView is empty, the function falls through to the existing wording unchanged.

In the view, a helper maps the section mode to a name. kSectionSliced becomes "sliced preview" and kSectionSplit becomes "split view", each with the part's TriangleCount(). Every other mode gives the empty default. I need to check that the mesh passed as the part really is the part's display mesh and not the made view. Because the message now depends on the mode, switching modes changes the text, and ReportReducedCopy's comparison with lastMessage will log it again. That is right, since the content differs.

A test should pin the full display-limit sentence for a sliced preview, with grouped counts for the view, the copy and the part. It should also check that the graphics-card variant starts with "The graphics card could not hold all … triangles of the sliced preview". The existing UploadDisplayMesh tests cover the empty default and should still pass as they are.